When the app writes its screenshots, each tab is captured after a short settle, but a map view draws its base layers in the background. The map picture can therefore come out without its layers. Map tabs should be captured fully drawn so the screenshots show the real map.

Right now writeScreenshots walks every tab in the frame. For each one it makes the tab current, calls settle() and grabs the widget into a PNG. A map view, CQuillonView, renders its base layers off the event loop by default. settle() only pumps events for a while, so nothing promises the worker has finished before the grab. The picture can show an empty or partly drawn canvas. The view already has setSynchronousRendering, which the map tests use to switch between the two modes. Turning it on for each map tab before it becomes current makes the render happen in line, which is simpler than polling for the layers. Polling with a timeout the way the tests do would add a wait of up to 5000 ms.

I detect the map tab with qobject_cast on tabs->widget(i), so every other tab is left alone. I never switch synchronous rendering back off afterwards. That needs a look if the app keeps running after the screenshots. main probably also has to open the sample map when no map view was restored, so there is a map to capture. A test should check that a map tab's screenshot shows the layer colour, not the blank background.